The file type shown in the list's type column and in the stream details goes through the general message translator. Only the "no tag" marker (タグなし) should be localized. Every other type value is file data and should appear exactly as stored, never translated or reworked.

Today both CListModel::data for the ColType column and StreamFacts::Of pass the record's type string to TranslateMessage. That function splits the text into lines and runs each one through TranslateLine, probably looking it up against the whole message table. タグなし is registered in that table next to real messages such as "error" and "確認". So a type value that happens to equal any of those messages would probably be shown translated, and a value containing newlines would be split and rebuilt line by line. A type is data, not a message, so only the single no-tag marker should be localized.

I'll add a small helper that compares the type against exactly that marker and translates only on a match. Every other value is returned through QString::fromStdString. Keeping the literal inside QT_TRANSLATE_NOOP with the "Torvane" context keeps it in the translation files, so I can drop it from the message table. Both call sites switch to the helper.

A test should check three things: タグなし comes out translated, a type equal to another message text such as "error" comes back unchanged, and a multi-line type is not altered.